Code in the accessories delivery list (and the other list and dialog screens) still reaches into the application context through raw pointers: the remote access link, the chat channel and the form registry. Each caller has to null-check them, and the checks disagree. A missing chat channel silently drops a reminder here and falls back to a plain hint elsewhere. A missing remote link gives an empty corporation name here and is dereferenced unguarded in another place. These services are always there once a screen runs. The context should hand them out as things that exist, so every screen treats them the same way and the defensive branches can go.

Today the delivery list form reads `context().remoteAccess`, `context().chat` and `context().forms` as pointers. `corpShortName` returns an empty `QString` when there is no remote access. `sendReminder` sends through `HWXOutSend` only if `chat` is non-null and otherwise does nothing. `noteDetails`, `notePictures` and `applyForReturn` each take a `const forms::FormRegistry*` and bail out if it is null before asking `contracts.has<...>()`. These null branches are noise. The services are wired up before any form opens, and each caller handles absence differently. The cancellation helper dereferences `remoteAccess` without a check at all, and the return list falls back to `remote::SendHint` when chat is missing.

I am moving the context to accessors that return references: `remote()`, `chat()` and `forms()`. The contract is then stated once, in the context, instead of being guessed at in every form. The alternative the code hints at is to keep the pointers and add the missing `SendHint` fallback everywhere. That would spread a policy decision across many files for a state that should not occur. Whatever the context does when a service is truly absent probably belongs inside it, and I still need to check how the accessors behave before wiring is complete.

In this file the change is mechanical. `corpShortName` returns `context().remote().CorpShortName()`. `sendReminder` calls `context().chat().HWXOutSend(...)` directly, inside the same try block that swallows `remote::RemoteError`, so a failed reminder still does not stop the stored data. The three registry users bind a `const forms::FormRegistry&` and drop only the `!registry` term. The other guards stay: `band`, `m_busy`, `kbmtblOrder->active()`, the `has<>` checks and the empty `in.Fields` check. `open<>` is called through the reference with the same arguments.

There is one edge case. Before, a null chat pointer meant the reminder silently vanished. Now it is always attempted, so any exception other than `RemoteError` would surface. I also need to make sure the accessors cannot hand back a dangling reference during shutdown, when a `QPointer` guard such as `self` in `notePictures` may already report the form gone. The same rewrite has to land in the return list base, the enquiry form and the cancellation helper so the fallback paths vanish together. After that, the raw pointer members can probably be hidden or removed from the context, and the compiler will then flag any stragglers.

For tests, I want the reminder pinned down: with a fake chat, `sendReminder` passes the caption, content, order id, level 5 and the final 1 through unchanged. A `RemoteError` from it must be swallowed. `corpShortName` must return whatever the remote reports. For the dialogs, a registry without `DeliveryNoteHeader`, `PictureGallery` or `ReturnDialog` must make each entry point return without opening anything. In `notePictures`, `m_busy` must be left untouched on that path, because the `has<>` check returns before the flag is set.